When birth-data conventions are applied, the solar year, month and day text fields are read into numbers by a private parser in this file. The chart itself now reads those same fields with the project's shared decimal parser. Two rules for one input can drift apart, so an odd field could yield one date for the conventions and another for the chart. The same text should always give the same number everywhere.

ApplyConventions builds a SolarDate from birth.g_strSolarYear, g_strSolarMonth and g_strSolarDay. It runs each one through a local ParseNumber, casts the result to std::uint16_t and passes the date to ReadUnderConventions. ParseNumber reads leading decimal digits. It stops at the first non-digit, or once the running value passes 99999, and returns 0 when there are no digits. Elsewhere, ChartBirthOf and the pillar code now take the same birth fields through ParseDecimal from chart/Text.h. That leaves two hand-written ways to turn a birth-data field into a number, and only the one here is private. I will drop ParseNumber, include chart/Text.h, and call ParseDecimal in its place, so the conventions path and the chart path read a field the same way. I prefer this to keeping the local copy and trusting it to match, because the shared parser is the one the chart already depends on.

ParseDecimal's exact rules still need a look. I want to know how it treats an empty string, trailing non-digits and very long digit runs, and whether it has a bound like ParseNumber's. If it differs, a malformed field could now produce a different date, and that would still go through the same uint16 cast. A test should take odd solar fields, such as empty, digits followed by text, or a long digit string, and check that ApplyConventions reads the same solar date the chart reads from that BirthData.